The benchmark reports what a whole GetTabelas call costs and how much of that is JSON and base64, but not how the server turns a statement's rows into a binary data packet. The server now writes each value straight into the packet, and we can't tell whether that is worth it. Nobody knows how close it is to the bare cost of writing the same packet, or how it compares with the earlier route through the engine's dataset and a typed copy. I want those figures for SOLICOMP, the largest table, on each engine. The statement's own time must be left out, and the ways must be shown to produce the same bytes.

Right now RunEngine opens the database, sets up a TNetConnection and RdmExpDados, and times calls, decoding and loading. It reports each as wall time and CPU time, plus the JSON and base64 share of the call. Making the packet is hidden inside the call time, together with running the SQL. So there is no way to see whether writing rows straight into the packet, probably through server::ImageWriter, beats the older path. That older path collects rows with db_internal::DatasetReceiver, fills a TClientDataSet of the layout's table, and then calls server::BuildImage.

To keep the statement's time out, I run SOLICOMP once through Database::RunRows into a receiver that keeps every cell in memory, then replay it as often as needed. The receiver stores a kind tag, the column index and the value, with an end-of-row marker. Text arrives as a string_view, so it has to be copied into an owned string; the view probably doesn't outlive the callback. On replay I pass Begin the stored columns and context, and each cell goes back in its original order. Both ways then see exactly the same callbacks the engine produced.

The parameters copy the benchmark's argument list. Branch 0001, the three date ranges from 2026-11-01 to 2026-12-31 with the limit date 2027-01-01, three levels, request 0, status T, an empty product group and operator 000000000007. The aggregation list comes from running the built-in "branches" statement first and taking its codes in storage order. The layout is SlotLayout(13). I could call into RdmExpDados's planning code for all this, but that would tie the benchmark to internals that are still moving. Binding the values here, with SqlValues and SqlFiles::BuiltIn, keeps the case self-contained.

As a floor, I read the direct packet back into a typed dataset and set its name to the layout's table. Both steps sit outside the timed section. Then I time WriteBinaryPacket alone into a StringSink. That is the cost of serializing the same table with no row handling at all, so both ways can be shown as a ratio to it. The machine may be shared, so I report min and median over the runs, not a single figure. I force at least three runs so the median means something even when the caller asks for fewer.

Correctness matters as much as speed. If the three outputs differ, the timings compare different work. After the loop I write the packet once more into the writer's buffer, because that buffer is cleared each run. Then I require the direct packet, the dataset-route packet and the writer's packet to be byte-identical. If they differ, the program prints the engine name and exits with status 1 rather than printing misleading ratios.

The case runs inside RunEngine right after Database::Open and before the module is built, so every engine gets its own line. That needs includes for binary_packet, result_builder, image_layouts, sql_params and table_image. The existing Clock, Ms and Median helpers can probably be reused, and min_element needs algorithm, which I should check is already included. The header comment must describe the new figures: rows to packet, rows to tables, and the writer alone, each of the first two as a ratio to the writer. Unlike the others, these figures are wall time only.